After every ingestion pass the app model throws away and rebuilds all of its session data. It replaces the whole sessions vector, refills the shown, visible and attention list models from scratch, and reloads the selected session's event list even when that session did not change. With many sessions this resets every list view, loses selection and scroll position, and makes counts and rows flicker. The lists should change only where a pass actually changed something. Counts should stay consistent with the lists, and the selected session's events should refresh only when the pass touched that session.

Today the model keeps a plain `sessions_` vector and three separate `SessionListModel` members: `shownSessionsModel_`, `visibleSessionsModel_` and `attentionSessionsModel_`. `refreshLists()` probably recomputes the lists from `listInputs()` and pushes complete vectors into each model. The counts, `count(status)` and `completedTodayCount()`, are recomputed on every call, as the header comment says. `setSelectedSessionEvents` takes only a vector, so the model cannot tell whether the new events belong to the session it is already showing. Any reload therefore has to be a full reset.

The root of the problem is that the stored sessions and their derived lists live in unrelated places. Nothing can diff them. I want a single owner, `SessionListSet lists_`, that holds the stored snapshots and the three list models and keeps them aligned. It can apply a set of changed sessions row by row and keep the counts next to the rows it already classifies. `sessions()` then returns `lists_.stored()`, and the QML model accessors return `&lists_.shown()`, `&lists_.visible()` and `&lists_.attention()`. I also expose `shownRow(sessionID)` so callers can read a shown session's display status and sentence without recomputing `explanation()`. `qmlCompletedTodayCount()` moves out of line, since it will read from the stored counts rather than a cheap inline call.

One alternative the code suggests is to keep the three models and teach each of them to diff its incoming vector. That would duplicate the classification three times, and the counts would still be computed separately from the rows. Putting everything in one owner keeps the counts consistent with what the lists show. A new `publishCounts()` can then emit only when a count actually changed.

For ingestion I add `applyPass(outcome, done)`. It applies the pass's changed sessions, the stored events and the event count, then reloads the selected session's events only if the pass touched that session. To support that, `setSelectedSessionEvents` gains an `of` parameter, and I track `selectedEventsOf_`. When the new events are for the same session, the event list model can update row by row; otherwise it resets. `adoptStore` collects the work of taking ownership of the opened engine, so the reload path is in one place.

There is an edge case around failures. If a full reload from the store fails partway, `lists_` may hold a mix of old and new rows. Building the next incremental pass on top of that would make the error permanent. `reloadIncomplete_` records this so the next pass does a full reload instead. Demo mode and the start-up store opening probably still go through `setSessions` for a complete replacement, and I need to check that `setSessions` now forwards into `lists_`. The implementation file, the `SessionListSet` files and the build list all have to change too, and every former use of `sessions_` or the removed model members has to be rewritten.

Tests should check the following. A pass that changes one session updates only that row and leaves the others' identities intact. Counts match a full recount after incremental updates, and a count signal fires only when a value changed. The selected session's events reload only when the pass included that session, and they reset when the selection moves to a different session. After a reload that did not complete, the next pass performs a full reload.